In the overwrite prompt, pressing Enter answers "Yes" and replaces the file that is already in the target folder. Overwriting is destructive, so a reflexive Enter should not cost anyone a file. Enter should give "No", which keeps the existing file and skips that one. Every other answer should still need a deliberate click or mnemonic, and the same buttons should still be offered.

Right now TdlgOverwrite builds its buttons through a local `button` lambda and calls setDefault(true) on "btnYes", so Enter overwrites. "btnNo" is built last and has nothing special about it. It is not enough to move setDefault onto "No". In a dialog a QPushButton is autoDefault, which means a focused button could become the default and take Enter. Yes, All, No to All and Cancel therefore each need setAutoDefault(false), and "btnNo" needs setDefault(true). Writing four setAutoDefault calls one after another is noisy, so I loop over a small list of tuples (text, object name, kind) for the first four buttons. Inside the loop I pick out the OverwriteAll button to fill mAll, as before. "No" stays outside the loop because it is the only one that becomes the default. This needs `<tuple>`. I also add a short comment saying why No is the default.

The button order and object names stay the same, so existing lookups by name keep working. The test to pin this down is the file-ops move test, where b.png already exists at the destination. When the overwrite dialog appears, the test should first check that "btnNo" isDefault(). It should then send Return with QTest::keyClick instead of clicking the button, and confirm that b.png still holds its old content. That checks Enter's real behaviour, not just a button's property.